When prefs.js can't be read, the switch page's Firefox box is disabled but still ticked, as if Firefox follows the system proxy. It shouldn't claim that. Also, when Velmora sets Firefox to a direct connection, the added line should sit on a line of its own and match the file's line ends.

Today LoadFromSetting enables firefoxCheck_ only when PrefsFollowSystem can read prefs.js. But it ticks the box from GetSwitchItem()->firefox alone. So an unreadable file gives a greyed-out, checked box that claims something Velmora cannot carry out. I'll tick it only when the file is changeable and the setting is on. The stored setting itself should be kept, as the test name says, and pressing OK should still show no prompt. The test must expect the box unchecked while disabled.

The prefs rewrite is also changing. It no longer forces CRLF and no longer glues the direct statement onto the last line. Instead it adds the statement on a line of its own and ends it with the file's own line end. For the switch page, that means the written file is kPlainPrefs plus kProxyLine plus a line end. kPlainPrefs probably uses CRLF, so I'll expect "\r\n" after kProxyLine. The tests should also check that Firefox isn't started and that no prompt appears.